The command-line tool has no way to show which fluid and mixture files it can find, so users must look through folders by hand. A "fluids" command should list them in readable columns, and when nothing is found it should say where the files were looked for.

The header offers shared helpers for commands: BadUsage, the usage printer, LibraryTextOf and WithOptions. It has nothing for tabular output and no common wording for a missing data set. A new fluids command, registered in main beside diagram and layout, needs both. Other listing commands will probably want the same column layout and the same message, so I am putting them here and not inside RunFluids. PrintColumns takes rows of strings plus a flag per column saying whether it is right-aligned. The column count comes from the size of right_aligned, so every row must have at least that many fields. Columns are two blanks apart. The last column is not padded, and trailing blanks are trimmed, so an empty last field leaves no spaces at the end of the line. kNoDataFiles names fluids/ and mixtures/ in the working directory or beside the program.

Tests should pin down exact output. Widths must follow the longest field, right-aligned columns must pad on the left, and no line may end in a blank. The no-files case must print the message verbatim. I still need to decide whether that case refuses or succeeds.